The pin list's search filter keeps a private thread pool of its own, sized from the core count, next to similar private pools in the map painter and photo decoder and the shared global pool. Together they oversubscribe the machine when an import, store or export is running. The filter should move to the program's shared worker threads, and a keystroke must still never wait behind those long jobs. Results must stay in the same order.

Today PinSearchIndex::filter handles an empty query, or a count of at most kSliceSize, on the calling thread. Past that it splits the pins into slices, fills a starts vector with the slice numbers and calls QtConcurrent::blockingMap on filterPool(). That pool is a static QThreadPool capped between 2 and 8 threads, kept apart from the global pool so keystrokes don't queue behind import jobs. Each slice writes its own entry in the slices vector, and those entries are then concatenated in order, so the output order does not depend on which thread ran which slice. The map pin painter, the import copy step and the KML decoder are all moving to a common parallelFor over a shared pool, and I'll do the same here. What makes the private pool unnecessary is that parallelFor, as I understand it, lets the calling UI thread take slices too, so a busy pool slows the filter but can't stall it. That is worth confirming in common/parallel.h before relying on it.

The change is to include that header, drop the QThreadPool and QtConcurrentMap includes and filterPool(), and iterate with parallelFor over slices.size(). The index is a qsizetype, so it needs explicit int casts for the start and end arithmetic. The clamp of the end to count stays, so the last short slice is still handled. A test should filter more pins than one slice holds while the pool is held busy by blocking jobs. It should check that the call still returns and that the result matches a single-threaded filterSlice over the whole range, element for element.